The skin tool's check describes a complete skin only by its controls. The test fixture for a complete skin has no frame objects: no maximize, minimize, roll-up, tray or system-menu caption buttons, no menu item and no menu-bar item. The name table is also not tested for duplicates, for optional names that fall back to another name, or for caption-button command keywords that must map one-to-one to real commands. The wanted outcome is that "complete" includes these frame objects, so tests can show that a full skin checks clean and that a skin missing one named part is reported.

Today `CompleteSkin` starts from the basic fixture and writes one `[SKINCONTROLS]` record for every entry in `SkinNames::ExpectedControls` except `vscrollbar`. Each record gets a picture index and a rect. `[SKINOBJECTS]` is left as the basic fixture has it, holding only its caption and close button. The `SkinNames` test only checks that every expected kind makes a control record, plus a few `KindServesAs` pairs. The broken-skin test writes its bad objects at keys 2 and 3 with count 4. It also expects the literal text "past count 29", which silently depends on the current table size.

The name table now needs to describe more than controls. Some names are optional and fall back to a name that is always looked up. Caption buttons carry a command keyword, and menus have their own item kinds. So the complete fixture must carry those parts too. Otherwise every test built on it would see missing caption buttons or menu items. I add four stdbuttons (max, min, rollup, tray) and an animated sysmenu, each with its command. I also add a menuitem, a mainmenubaritem, and a `menubaritem` link from `mainmenubar` to it, and give sysmenu a `buttonstyle`. A `leaveOut` list lets a test drop named controls to provoke exactly one "missing" report. A small `Count` helper counts output lines by prefix, so later tests can say how many of a given message appear instead of only whether one does.

I could keep hard-coding numbers, but that is what made "29" brittle. Instead I name the object count once: the basic fixture's two objects plus my seven make 9. The broken-skin test then places its bad entries at 9 and 10, with count 11, after the fixture's own objects and without overwriting them. The "past count" number becomes `ExpectedControls.size() + 1`. That is what the loop produces, since it starts at index 2 and skips one name. Each object's skinrect is spread by its index so the rects differ; the fixture picture is 120 x 80, as the outside-the-picture message says. I still need to confirm the last rect stays inside it.

The table test gets sharper. Names must be unique. A name is optional exactly when it has a fallback, and every fallback must itself be in the table. The caption, menu-item and menu-bar-item kind keywords must create object records. For commands there is a trap: `ParseCommand` reads any text as some command. A typo'd keyword would then quietly become a default rather than fail. So each keyword must survive a round trip through `FormatCommand` and must not parse to `cmDefault`. The parsed commands must also be distinct, which I check by set size against the keyword count.

Beyond this file, the `SkinNames` table has to grow the use, fallback, kind and command entries these tests read. The checker presumably has to use them when it reports missing names. Other tests that build on `CompleteSkin` probably need a look, because any that count objects or warnings may now see the extra frame objects.

The tests should pin down four things: the table is internally consistent, command keywords are exact, the broken skin's object errors still name the right keys, and the count warning follows the table size rather than a frozen number.